The AllowedHostsLine test that connects from a non-loopback local address to the TCP emulator sometimes starts background threads from the system proxy library. This adds noise and unpredictability to the test run. The test socket should connect directly, with no proxy lookup.

In AHostElsewhereComesInOnlyWhenAllowed, a plain QTcpSocket binds to the machine's own address and then calls connectToHost toward the emulator's port. Because that address is not loopback, Qt asks the system proxy configuration which proxy to use. That query probably goes through a platform proxy library, and the library spins up its own threads. Those threads are a side effect this test has no reason to trigger, and they can outlive the test or disturb thread-sensitive checks elsewhere in the suite.

The narrow fix is to call setProxy(QNetworkProxy::NoProxy) on this one socket before bind, which skips the lookup entirely. I prefer this over changing the application-wide proxy factory, because that would reach past this test. The emulator lives on the same host, so going direct is what the test means anyway. It needs the QNetworkProxy include. Other tests that use non-loopback sockets may need the same treatment, which still needs a look. The allowed/not-allowed assertions stay as they are.